The player window test and the screenshot tool each define the same small adapter that gives the engine session the window's root view as its display and does nothing for the wait panel or unpausing. The two copies can drift apart. Keep one shared definition next to the player window, and have both use it.

Right now this test file has its own `WindowHooks` class in an anonymous namespace. It returns `window_.rootView()` from `getDisplayView()` and leaves `showWaitPanel` and `onPlaybackUnpaused` empty. The screenshot `Window` class has a copy that is the same apart from its comment. Both hold a `display::RootLayerView*` that comes from `window_.rootView()`. Nothing about the test makes it need its own copy, so the adapter belongs in the display layer as a type anyone can use.

I will declare `WindowApplicationHooks` in the display header before `RootLayerView`, with a forward declaration of that class. Because `RootLayerView` is still incomplete at that point, `getDisplayView()` gets defined in the display source file, where converting `RootLayerView*` to `engine::DisplayHost*` is legal. Here, I delete the local class and make `hooks_` a `display::WindowApplicationHooks`. The member is still declared after `window_`, so `rootView()` is still valid when `hooks_` is initialized. The existing window tests should keep passing without edits; they are what checks that the shared hooks behave like the old copy.